The articles list does not show each article's unit of measure, and the printed articles report has no unit either. The list rows should carry the unit, for example "бр.", after the price with VAT. The printout should show the name, unit, price and code, because a price means little without its unit.

Today TArticlesList::Cells builds six cells: name, code, group (falling back to kCommonGroup), supplier (falling back to "-"), the formatted price and the price with VAT. Load fills them from the query, and there is no unit anywhere. The query probably already returns abbrev_bg, or can be made to, so I want to pass it into Cells as a trailing measure argument. Putting it at the end keeps the existing column indexes stable, so code that reads cells.value(5) for the VAT price keeps working. Columns will probably need a matching header, and that still needs a look.

For printing I will not print the visible grid as it is. I will map each row to name, unit, code, group and price. The print test should check that the group does not appear. The editor read-outs grow in the same way. In this list test both articles should now end with "бр.", including the row with no group.